Scripts can see the physics system, but nothing is exposed on it. A script cannot set step mode, debug drawing, the ground plane or gravity before the world is built, and it cannot cast a ray to find what it hits. Scene scripts need all of these.

Right now the PhysicsSystem script class is registered with an empty member list. The system's fields exist (stepMode, debugDraw, makeGroundPlane, gravity) and Initialize sets or reads them, but scripts cannot reach them. RayTestClosestPoint can be called from C++ only. I'll expose the four fields as plain properties. They are plain values read by the system, so nothing needs a custom setter. Initialize resets stepMode and debugDraw to false, and it uses gravity and makeGroundPlane only when it builds the world, so later writes are stored but change nothing in the world.

For the ray test, the C++ method returns a RayTestResult by value, and a script object needs something to own. I'll add a small free function that copies the result into a new heap object and returns it as script::Owned, so each script result is its own copy. A test should pin down that values set before Initialize take effect, that stepMode and debugDraw read back false after it, that later gravity and makeGroundPlane writes read back but leave the world unchanged, and that rays return the expected hits.